Running a program under castrun with the plan and trace turned on is far slower than it should be. Today every page shown redraws the plan and, with a trace asked for, rewrites the whole trace as JSON. For voxelmouse that trace holds 205,000 samples and takes longer to write than the frame takes to draw. Only the last page's plan and trace survive the run anyway. A run should cost one plan and one trace, of the last page shown. The trace files must stay byte-for-byte what they are today. Text written into trace JSON should also be escaped properly.

At present, `presented()` calls `draw(graphics::canvas.height)` and, when `capturing_trace` is set, `write_trace(trace_text)` on every page castrun shows. Each call throws the previous page's result away. The work is therefore proportional to the number of frames, yet only the final page counts. The trace is the expensive part, and `json_number` makes it worse. For each double it loops `snprintf("%.*g")` over 1 to 17 digits and `strtod`s each try back, so a number can cost up to 17 format-and-parse rounds. The comment gives the reason: `std::to_chars` for floating point is missing from the web build's C++ library.

My plan is to defer the work. At each present, I only ask the program to set its trace aside through a new `Program::keep(false)` hook, and I remember the picture height in `kept_size`. When capturing is switched off, and only if something was captured and a program is followed, I call `keep(true)` to make that copy the live trace again. Then I call `draw(kept_size)` and, if tracing, `write_trace` exactly once. The alternative is to keep drawing the plan each frame and defer only the trace. But the plan is also drawn from the trace and the world, so it too would describe whichever frame ran last rather than the last page shown. Keeping a copy of both keeps them consistent. The copy only needs to cover what the frame actually used, which is what the header's `copy_used` helper is for. Each program's `Program` table now needs a `keep` implementation. I still need to check that every program fills that slot before castrun calls it.

For numbers, I want {fmt}'s shortest round-trip digits, compiled with `FMT_COMPILE("{}")`. I pull out the significant digits and the decimal exponent from whatever layout fmt chooses. That means skipping the sign, tracking the decimal point, and reading a trailing `e` exponent with `from_chars`. I then lay the digits out the way `%.Ng` would for N digits: exponent form when the exponent is below -4 or at least the digit count, otherwise a plain decimal, with a leading "0." and zeros for negative exponents. The exponent is written with a sign and at least two digits (for example `1.5e-05` and `1e+20`), matching printf. Zero comes back as the digits "0" with exponent 0. `signbit` supplies the minus sign, so -0.0 still prints "-0". I also strip trailing zeros, so 1200 becomes "12" with exponent 3 and prints as `1.2e+03`.

One case breaks this equivalence: powers of two. There the gap to the next double below is half the gap above. The shortest digits that round-trip can then differ from what printf rounds to at that length, and the old loop wrote one digit more. To keep traces identical, I detect a zero mantissa field on a nonzero value and fall back to the printf/strtod loop for those values only. I start that loop at fmt's digit count rather than 1, so it stays cheap. Non-finite values still become `null`.

While I am in `Json`, `text()` currently appends strings raw. I make it escape `"` and `\`, and write control characters below 0x20 as `\u00XX`. I also add a bare `Json(std::string&)` constructor that opens the object without the program header. With both in place, the bindings' hand-rolled `JsonOut` in `controls_json` can be replaced by `plan::Json`.

Tests should check `json_number` against the old printf loop across many doubles: powers of two, subnormals, negative zero, values near the -4 and N exponent boundaries, and large and small magnitudes. They should also cover the escaping in `text()`. Finally, a capture run over several frames should yield the plan and trace of the last page shown, produced once at turn-off, and should produce nothing when no page was captured.